When an archive import fails partway, such as a damaged entry after some sound ones, the import window should say clearly that the project data is unchanged, and the project really must be unchanged. Today the status only ends with "Importieren abgebrochen!", so the user cannot tell whether half an archive landed in the project. Long extractions also block the window. It should keep handling events while it works, but it must not be closable mid-import, and its cancel button should be disabled during that time. The window tests need to cover all of this.

The import window test drives the dialog through its buttons and checks the status text, the message boxes and the project files. A failed import now ends its status with "Importieren abgebrochen!" and nothing else. The case it covers is an archive that is broken from the start, so the status opens with "\nuZipInfo is:" and the project's daten/basis.kiv keeps its "A\t1\r\n". No test covers an archive that fails after something has already been extracted. That is the case where the user most needs to know whether the project was touched.

The import is being reworked. Extraction goes into a work folder of its own inside the project folder. The swap into the project is journalled on disk, so a killed import can be undone at the next start. The slow calls run on a separate thread while the window keeps processing events. Since the event loop now runs during the import, the window can receive a close request, a click on cancel, or a timer in the middle of it. The window has to refuse to close while it is busy, and cancel has to be disabled then. Otherwise closing would tear down the dialog under a running extraction.

To test that, I queue a zero-delay QTimer before clicking Cbt_Importieren in the existing "file already exists" test. It only fires once the import is processing events. It calls w.close() and records whether the window was busy (via isBusy()), still visible, and whether Cbt_Abbrechen was disabled. After the click returns, I check that flag and that the window is still visible. The existing checks on the single "File Already Exists!" message stay as they are. The timer must not add a message box of its own.

For the status, every abort should end with "\nImportieren abgebrochen!\nDie Projektdaten sind unverändert.". I update the broken-archive case to expect that ending. I also add a damaged-archive case. It holds a sound basis/logo.gif followed by daten/basis.kiv of 5000 'D' bytes, with the 51st byte of the stored data flipped to 'E' after writing. The CRC then fails on the second entry only. The status should start with " extracting: basis/logo.gif\nuZipInfo is:\ndaten/basis.kiv: ", so what was extracted is still listed. It should end with the unchanged-data line. The project's basis/logo.gif must still read "gif", which proves the extracted copy never reached the project. Exactly one message should be shown.

Building that archive repeats the inline python3 zipfile call that the hostile-archive case already uses. So I pull it into a helper, writeZip. The helper opens the ZipFile on sys.argv[1] for writing and runs a caller's script that can also reopen and patch the bytes. The hostile case then becomes a call to it with the same entries, daten/basis.kiv and ../evil.txt. The helper keeps the same QVERIFY on the process finishing with exit code 0 within 30000 ms. Because it is a void function, a failing QVERIFY returns only from the helper and not from the test. That is acceptable, since a missing archive would then fail the later checks anyway.

Elsewhere, the engine needs the work folder, the journal and the threaded calls. The main tests need a start-up case that undoes a cut-off swap and removes a leftover work folder. The window needs the busy state, the close refusal, and the new final status line. These tests pin down only the user-visible part of that behaviour.